The quiet check for a placeholder path on a control line still makes the tokeniser print a message when the token is too long. Only an unclosed quote is caught beforehand. Reading and classifying control lines must not report anything. The real report should come later, once, from the run builder.

Today `QuietPlaceholderPath` returns false early only for a line that opens a quote and never closes it. Otherwise it calls `ControlLineToken`, which reports as it fails. A token at or past `kCommandCapacity` characters therefore still reports during what should be a silent pass. The new line reader needs a silent tokenise for every path line, not only placeholder ones. That is because `RunBuilder` now gets broken lines marked from the reader and calls `ControlLineToken` itself to report why.

I will add a quiet wrapper beside it, declared in the header. It checks the two failure conditions the tokeniser has, an unclosed quote and too many characters, before calling it. `QuietPlaceholderPath` then becomes that wrapper plus `IsPlaceholderPath`. I am not changing `ControlLineToken`, because its reporting is what the builder relies on. The costs are that these checks must match its rules exactly, and I should confirm the separators and bound against it.

Some cases need care. A quoted token is measured between the quotes. An unquoted token runs to the first of `kCommandSeparators`, or to the end of the line. An empty line is handled as unquoted. Tests should pin a token one character under capacity being accepted, and one at capacity being refused with nothing printed.